Native bridge errors are identified by bare numbers in the session and key-log headers, in their comments and in tests: "error 12", "error 13", "kind 7". A reader has to remember that 12 means unavailable, 13 means a critical exception and 7 means not available, and a wrong number is easy to miss. These kinds should have readable names wherever errors are created, checked or documented. The numeric codes must not change. The session should also stop offering its own way to set the TLS key log, since the key-log type already provides one.

Right now the session header documents its failures by number. `create` fails with "bridge error 12" or "13", `followStreamCandidates` with "error 12", and `bridgeFailure` turns the oldest critical exception into "error 13" and otherwise gives "error 12". Tests do the same thing, calling `isNativeBridgeError(error, 13)` and `makeNativeBridgeError(12, ...)`, and the TLS key log header refers to "kind 7". The meanings exist only in people's heads. I plan to add a `NativeBridgeErrorKind` with named values: interfaceEnumerationFailed, unusableSource, captureFailed, notAvailable, writeFailed, filterRejected, cancelled, unavailable and criticalException. Then I'll rewrite the comments and call sites to use those names.

The numbers must keep mapping exactly as they do now. The factory test still has to produce code 1012 in the NativeBridge domain for unavailable. `coreErrorFromBridgeError` has to send each kind to the same core code, and criticalException and unavailable both still go to unavailableFeature. Some kinds are never raised: 1, 2, 4, 5, 9 and 14. I won't invent names for those, so the factory and the check probably still need to accept a plain integer alongside the named kind. The mapping test should cover both the named and the unnamed cases.

The session's static `setTLSKeyLogFile` takes a raw path string. It duplicates `TLSKeyLog::setKeyLogFile`, which takes an optional `FileURL`, so I'll drop the session's version. I still need to check its callers and move them to the key-log entry point. The follow-stream error tests should compare against the enum, including the branch that checks for a critical exception, and the critical-exception tests need the same switch.